The HUD tests call getItemButton with bare integers such as 0, 1, 2 and 3. A reader has to remember that 1 means the clock and 3 means the bomb. A comment like "no clock in this round" is the only hint. This makes the versus, single-player and HUD-round tests hard to read, and easy to get wrong if the slot order ever changes. The tests should name each item kind (eye, clock, broom, bomb) wherever they ask the HUD for a button, so each check says which item it means.

Right now the double-play world test loops over the integers 0, 2 and 3 to check that the item buttons sit on each player's half. It checks that button 1 is null, and only a trailing comment says why. The bomb test taps getItemButton(3) and reads its count. The other HUD tests look the same: a DoubleGameFrameTest helper takes an int kind, a fast-buy Case struct holds an int kind, and story-round checks index buttons 0–2. The numbers stand for items, and the test code never says so.

I'm switching every call site to the Item enumerators kEyeItem, kClockItem, kBroomItem and kBombItem. The loops become range-for loops over an initializer list of Item values instead of int ranges. The test helper's parameter and the Case field become Item as well. In the story-round test the positions array is still indexed by kind. That only works if the enumerators keep their underlying values 0–2 and Item converts implicitly to an index. So the enum probably has to stay unscoped, and I should check that in its definition. Streaming a kind into an EXPECT message or SCOPED_TRACE also relies on that implicit conversion to an integer. I'd rather keep those tests working than add casts everywhere.

None of the expected behaviour changes. The same slots are checked for null, the same counts are expected, and the same bomb lands on the opponent. If getItemButton now takes Item, every caller in the project has to pass one. Any leftover literal either won't compile or will need a look. The tests still pin down that the clock is absent in versus and coin rounds, and that the bomb is absent in story rounds. They also still pin down per-player counts and the button positions.